The benchmark can only time its hand-built table window. There is no way to time the table window the generator builds from a table container in the descriptor set. That comparison matters for judging the generator's tables. The descriptor set needs a table map for the benchmark to use, and the tests that count the set's containers and maps must agree with it.

Today the tablebench tool builds one window by hand and times it. I want it to optionally take a descriptor file and a map title, find the map container of that title in the set, realize and init it, and open its own window over its own model. That way the generator's table is timed against the hand-built one. The benchmark's map is a map without a family, so it needs a new entry in the descriptor set. That adds a container, and the test data's counts move with it. In this file, the kinds-appear test expects 22 containers and the build test expects 22 built types. Both become 23.

In the other test, the map count under the "c" list goes from 4 to 5. I pin only the counts. The existing checks still cover that every type realizes and that no "ASSERT in" appears in the log, and the new map is held to them like the rest. Whether anything else counts containers in the set probably still needs a look.